The append-all fast path behind the class's perform_transformation checks its inputs with its own hand-written ndarray tests and finds its kept method by position in a list. Sibling modules are moving to one shared way of doing both, so this module should follow. It also cannot be observed: nothing records when it actually runs, so tests cannot tell whether a call took it or fell back to Python. It should be countable like the other fast roads, and which calls it accepts and the results it returns should stay the same.

Today append_all first checks that the instance's class still resolves perform_transformation to the method kept at import. It reads the name and object as g_own->entries[0].name and g_own->kept(0), both by bare index. It then accepts X only if a local is_exact_ndarray says it is a plain ndarray, and only if X is 2-D, has object kind, is C-contiguous and has at least one row. refs must be an exact list or tuple, and each reference must resolve to a column inside the width. Inside the loop, each transformed column joins the pending batch only if it is an exact ndarray, passes np::elem_in, is 1-D and has as many rows as X. Anything else is stacked the way the loop would stack it, and the loop takes over.

The other modules are dropping the positional AttrSnapshot for a snapshot keyed by an enum, and replacing these ad hoc ndarray checks with np::gate, which takes the element family, memory order and number of dimensions. I will do the same here. An enum with a single perform_transformation entry removes the magic 0 and lets the snapshot be built in one expression at module init. Calling np::gate<np::Objects, np::Order::c>(X_in, 2) covers exact type, object kind, C order and 2-D in one step, and lets me delete the local is_exact_ndarray. The empty-rows check stays separate, as does the check that refs is an exact list or tuple. For the transformed columns, np::gate<np::Numeric>(arr, 1) replaces the elem_in test. I need to confirm that the default byte-width policy of Numeric accepts the same element types elem_in did. The numeric_column rewrite elsewhere passes np::Bytes::any explicitly, which suggests the default is narrower. If it is narrower, some columns would drop to the loop's stacking. That still gives the right result, but the batch gets shorter.

For observability I am adding a Road named "append all" and marking it taken once the last gate passes: after the pass_x_and_col_ref_only and made_by_extractor checks, and before any work starts. It is better there than at the end. The loop can hand over to the Python stacking partway through, and the count should mean "entered the fast path", not "finished it without falling back". Road already exists and is used for the indicator roads, so no new mechanism is needed.

I could keep AttrSnapshot here and only add the road. But that would leave this file as the one caller of the old positional API while its siblings move on, and the gate helpers give one place to get contiguity and dtype rules right. The accept and reject behaviour must not change. That means exactly the same nullptr returns for a non-ndarray subclass, non-object dtype, Fortran-ordered or sliced X, zero rows, a bad reference and an overridden method.

A test should show the road counting exactly once for a qualifying call, with output identical to the Python method. It should show the road not moving for a subclass that overrides perform_transformation, a non-contiguous X, a non-object X, an X with zero rows, an out-of-range reference, and pass_x_and_col_ref_only set. It should also cover a func that returns a non-numeric or wrong-length column, so the fallback mid-loop still gives the same result. How Road counts are read from tests still needs a look.